Labels in the quick message window and the quick messages list show text from other members and from the server, such as progress and status lines. Each call site has to remember on its own to make Qt read that text as plain text rather than markup. One missed call site lets angle brackets in a message be rendered as formatting. I want these labels to show such text exactly as written, and I want a test to be able to confirm it.

Right now `buildControls` creates the progress label as a bare `QLabel` and then calls `setTextFormat(Qt::PlainText)`. The `label()` helper in the quick messages controller does the same. A `QLabel` defaults to `Qt::AutoText`, which guesses whether a string is rich text, so forgetting that one follow-up line is enough to have a message body with tags rendered as HTML. Nothing in the type marks these labels as plain-text labels. I'd rather make that part of what gets constructed: a small `PlainLabel` subclass that fixes the format at construction.

Both call sites then build a `PlainLabel` and drop their own `setTextFormat` call. Anything else that reads `progressTextField_` still sees a `QLabel`. Other windows probably create labels the same way and still need a look. To check this from outside, the test harness is getting a `texts` command. It reports every label's and tool tip's text along with whether it is read as markup. A test should put text containing tags into the progress field and a quick message label, then assert that `texts` reports them as not markup.